The step-controller test that checks controllers 4 to 6 stay independent covers too little. It tries one out-of-range number on the arrow button and one on the block step, and it expects outputs of zero, which an untouched field would show anyway. I want the test to prove that no step entry point acts on a number outside 4..6, and that a press on one controller changes only that controller.

Today the test clicks `SpinButton1UpClick` for 7 and runs `StepBlockStep` for 3. It then expects `image.OnOff[7].Out` and `image.OutRight[kRow][kColumn]` to be 0. Those fields are probably zero before the call, so a stray write of 0 would pass unseen. The auto button and the cycle are never tried with a bad number. The numbers just below the range, 0 and 3, are mostly untried as well. The independence half only checks `OpenPulse` on 5 against the fixture's `state()`. It never shows that a spin on one controller leaves another's `PulseCount` alone.

For independence, I click up on controller 4 and expect `state().PulseCount` to read 4 while `Step[6]` stays at 0. I also confirm `Step[6].OpenPulse` is still 0 after 5 cycled. Then I loop over 0, 3 and 7. Before each pass I load non-zero markers: 200 into the field to the left, which a block would probably read as its input, and 77 and 66 into `OutRight` and `OutDown`. I call `AutoButtonClick`, `SpinButton1UpClick`, `StepCycle` and `StepBlockStep`, and expect both markers unchanged. Controllers 4..6 probably start in hand, so at the end each of them should still read "hand". That shows a stray auto click reached none of them.